Merging MP3 files always re-encodes them, even when they already share a format. That costs time and quality, and there is no way to simply join the MP3 frames. I want a "copy, no re-encoding" option in the output settings' encoder list, next to plain MP3. With it chosen, merging keeps the files' own bit rate, sample rate and channels. If a checked file does not match the first one, the merge should refuse and name that file and how it differs, so the user knows to switch back to re-encoding.

The settings dialog offers exactly one encoder, "MP3". FillLists only resets the sample-rate, bit-rate and channel lists to their defaults, and OnOk copies the chosen texts into OutputSettings. Every merge therefore goes through the encoder. To join without re-encoding I add a second entry to the encoder combo, with its text read from the language file. I give the entries names, kEncodeMp3 and kCopyMp3, so code and tests do not depend on bare 0 and 1. OnOk sets a copy flag on the settings. The other files probably handle the rest: a job path that joins frames without reencode, a CLI --copy option, and a compatibility check that names the differing file.

A copy join cannot honour a chosen bit rate, sample rate or channel count, so FillLists should disable those three lists whenever the copy entry is selected. It should still refill them with defaults, so switching back to MP3 behaves as before. I am not hiding the lists, because the dialog's layout and saved list_texts still expect all four entries. The UI then needs to show the refusal from the job as a message, start no progress dialog, and leave the output folder empty.

The GUI test should pin down several things. The encoder list has two entries, and the copy entry reads "MP3 (copy, no re-encoding)". Choosing it disables the bit-rate list, and OK sets copy. A merge that includes a mono file among stereo ones produces the exact refusal text naming that file and its channel counts, leaves no progress dialog visible, and writes nothing. After unchecking the mono row, the merge succeeds, and probing the output shows the files' own 44.1 kHz stereo rather than anything taken from the settings lists.